Writing a large XML file stalls whenever the file system holds up one write for a few milliseconds. Only one filled buffer can wait to be written, so the stream blocks until that write finishes. The stream should keep filling buffers through short write delays, with output bytes unchanged.

Today make_room hands the full buffer_ to file_->write_behind and swaps it with spare_. That is correct only because WriteBehind keeps a single pending piece. Before it accepts the next piece, it waits until the previous one is written, so the spare is free whenever the swap returns it. I am letting WriteBehind queue up to kPiecesAhead pieces, and ReplacingFile passes that constant through. Under that rule a handed-over buffer stays in use until kPiecesAhead more pieces have gone out after it. Two buffers would then reuse memory the writer thread may still be reading.

So the stream needs one buffer in use plus kPiecesAhead buffers held for the file. I will replace spare_ with a ring written_ sized to ReplacingFile::kPiecesAhead, and advance next_written_ after each swap. The slot I swap with was handed over exactly kPiecesAhead pieces ago, so the file is done with it once this write_behind returns. Slots start empty and are allocated on first use, so small files never allocate more than one buffer.

The header has to include replacing_file.h in place of the forward declaration, because it needs the constant. An empty piece need not enter the queue, since it holds nothing to write; it can simply wait instead. A test should fill buffers in turn, kPiecesAhead + 1 of them, and check that the file matches.